Several game window tests each carry their own copy of the same helpers: finding a card's click point, dragging a card between piles, and opening a game's Solitaire.ini stats section. The copies are drifting in signature and style. The tests should share one version of each, so a fix lands in one place.

Today the Double Klondike, Sea Towers and FreeCell tests each define CardPoint, DragCard and Section in an anonymous namespace. CardPoint repaints the view and offsets into the card's PosX/PosY. DragCard wraps MouseKit::Drag. Section builds a TProfile on "Solitaire.ini" with default text "None". The copies already differ. Two take no argument and hard-code the section name. FreeCell's takes a const char* name. Some carry a comment and some do not. I am moving these into the shared TableKit helpers alongside Arrange and Describe, which the tests already use.

Section will take the section name as a QString, so each test passes its own name, such as "DoubleKlondike", "SeaHavenTowers" or "FreeCell". The old DragCard copies defaulted the drop point to {30, 30}, and callers probably rely on that. The default most likely belongs on the header declaration, so I need to check it there. This file now needs TProfile.h and MouseKit.h. The tests pull in CardPoint and DragCard with using-declarations and call TableKit::Section directly. No behaviour should change, and the existing assertions must still pass.